The terminal window cannot yet be driven fully from the main menu. Receiving one character, receiving a string, and the simultaneous emission/reception exchange (with its options dialog) should all be reachable. The exchange should offer its keypad of control characters, along with Break, Xon and Xoff.

Several behaviours also need fixing. The table of received codes does not line up under its printed headings. Cancelling during the one-second wait for a received character should end that wait at once. A break should never be shorter than its stated length, and cancelling should stop a pending break.

Today this window handles the serial port's events in MSComm1_OnComm, a single function. In single-character mode it runs a nested QEventLoop until TimerRecep sets ReceptionDelayElapsed, guarded by the bool receptionWaitActive_. After the wait it reads the input and draws the timing diagram. In string mode it appends text. The two DuplexDisplay values either append a row of codes or append only the codes 32 to 126 as text. Small helpers in the anonymous namespace convert line ends, take the first code with a NUL counting as nothing, and append at the end of the box. Annuler_Click drops the break but never touches TimerBreak, and it cannot reach the running wait. If the user cancels during the wait, the loop keeps spinning until the one-second timer fires, and only the CharReceptionMode check afterwards prevents the diagram from being drawn.

The wait is the first thing I am changing. I considered keeping the bool and merely checking the mode afterwards, but that still makes cancel lag by up to the full second. Instead I keep a QEventLoop pointer, receptionWait_, for as long as the wait runs. A dedicated endReceptionWait can then quit it, and Annuler calls that. Annuler also stops TimerBreak, so that a break timer left armed cannot fire into whatever mode comes next.

For the break itself I take the duration from a constant shared with the keypad code, keypad::kBreakMs, rather than a bare 100. I also switch TimerBreak to Qt::PreciseTimer. A coarse timer may fire slightly early, and a break must hold the line at logical 0 for at least its stated time. Tempo already uses the precise type for the same kind of reason.

The tab-stop fix is small but visible. The codes table is built with tabs and printed under headings. I think the headings expect stops every eight average characters, as a classic edit control would set them. Eight widths of a space is a different distance unless the font happens to match, so the columns drift. I therefore base the distance on averageCharWidth instead of horizontalAdvance(' ').

The rest is structural. I split OnComm into characterEvent, waitForTheRest, codesEvent and textEvent. Whatever is written into TexteReception moves into a ReceptionView that owns the appending and line-end handling, so the forDisplay, firstCode and appendAtEnd helpers leave this file along with the old reception functions. The DuplexDisplay values get names in AppState (kDisplayCodes, kDisplayText) so the paths read clearly. The constructor builds the keypad's 34 buttons into FrameANSI and creates the view on TexteReception. FMenu gains RecepCaractere_Click, RecepChaine_Click and Emission_Reception_Simultanees_Click, which forward to this window. FDebut resets FChoixCase at startup. The edge cases must survive the split: a NUL still reads as the row of code 0, text mode still keeps only 32 to 126, and unread input still gets drained so it never fills the receive buffer. I still need to check where TimerBreak_Timer now lives, because the timer still connects to it.

For testing, the screenshot harness should drop socat and use a virtual cable, with the terminal on Com2 and another computer on Com1 sending. It should start the exchange as a user would: the menu item, the options, then OK. A test should pin down that the codes table aligns with its headings and that Annuler during the character wait returns without waiting the full second. It should also check that each keypad key sends exactly its one character, and that a break lasts no less than kBreakMs.